The decoder tests only exercise WAV and MP3 files, but the player is meant to play FLAC, Ogg Vorbis and Opus too. Folder listing and track naming already appear to treat those extensions as audio. Nothing checks that such files decode to the right length, sample rate and channel count. The test fixtures need real files in these three formats, encoded the way ordinary tools write them. Otherwise a regression in compressed-format decoding would go unnoticed.

The test class builds its fixtures in the setup slot. It renders synthetic audio with synth::renderTrack, writes it through the existing generate helpers (WAV and MP3 with various modes), and records each file in m_files with its path, frame count, sample rate and channels. The decoding checks then compare against those recorded values. No fixture exists for FLAC, Vorbis or Opus. The mp3 route clearly has its own encoder-mode machinery, which doesn't fit these formats. So I'll add a separate helper that writes through libsndfile, since it can produce all three containers with one call pattern and the tests can record the same expected metadata. The helper fills an SF_INFO from the Audio's rate and channels, opens with SFM_WRITE, and fails via QVERIFY2 with sf_strerror if the open fails. That way a libsndfile built without Ogg or Opus support shows up as a clear failure rather than a missing file. It writes the interleaved float samples and closes. File names replace spaces with hyphens, like the other fixtures.

For the fixtures, FLAC at 16-bit PCM and Vorbis reuse the existing song. Opus only supports certain rates, so it reuses the 48 kHz mono recipe already built for the mp3 case. The tests should pin down that each decodes to the recorded frame count, rate and channels. Opus pre-skip and Vorbis granule handling are the likely places for an off-by-some frame count, and may need tolerance. The test build also now needs to link sndfile.